The session controller for the open deck has become one big object that holds everything the person sees besides the deck itself. That covers selection, focus, the draft, the root editor, open panels, pending slots and replay. Tests and views all reach into it through one flat surface of setters. The session needs splitting so the deck and its operations stay on the session, and each kind of on-screen state sits in its own piece that the session owns. The shell window tests then have to read and drive those pieces.

Right now this shell window test drives the session straight through its flat setters. It calls setSelection to enable the remove and connect actions, then draft, setDraft and setEditingRoot to check that a DraftCardView and RootEditor appear and go away. After the split, none of these live on the session. The draft and root editing belong to the panels state, which is read through session.panels(), and selection belongs to the view state. So these calls stop compiling. They also no longer say what they mean, because reading the state and staging it both happen through the session.

Reads go through the public getters, for example session.panels().draft(). Writes in tests can't use the session's operations, because the test wants to place an arbitrary state, such as a typed draft or a two-card selection. I'll go through a test-only gateway in app/Session/SessionStage.h. It hands out the writable state objects: SessionStage::view(session) for selection and SessionStage::panels(session) for the draft and the root editor. The other test files move the same way, with dealing and replay for pending slots and replay visibility. This keeps the rule in the header comment, that views change things only through the session's operations, while tests can still stage a state. Another option was to keep thin forwarding setters on the session, but that would keep the wide surface the split is meant to remove.

The assertions themselves stay as they are. The test still checks that typing keeps one draft card and not a rebuilt one, and that clearing the draft leaves the card up until the clock advances 250 ms and the deferred deletes run. It also still checks that remove and connect become enabled with two cards selected while land waits for its operation. That pins down that the views are really wired to the new state objects' change signals and not to signals the session no longer emits.